When two copies of the game are open on the same results file, each one writes out only its own table when saving a score. This silently drops results the other copy recorded. A save should keep every line the file holds at that moment. It should also never leave a half-written or mixed-up file behind.

Today SaveScores merges the new entry into the in-memory table and writes that table whole with WriteScoreFile. The only protection is m_unread. It rereads the file before writing only if the last load failed. Once a load has succeeded, anything another copy writes afterwards gets overwritten. Rereading at every save would narrow that window but not close it. The read, the merge and the write have to happen as one step under a lock beside the file. So I'm moving the whole step into a MergeScoreFile helper. It takes the lock, rereads the file, merges the current lines after the table and then the entry, and writes them out. With that in place, m_unread and its comment in the header can go.

The helper also returns the merged table the window should show. That table stays unchanged if the file could not be read. If the lock timed out, the entry is still merged into it, but without the file's lines. In both cases I set the items and then report the error. WriteScoreFile moves from QSaveFile to its own temporary file that is renamed over the original. Stray temporaries left by earlier writes get cleared first. The tests need to cover a lock held past ScoreLockWaitMs. In that case the wait should last about that long, the "Cannot create file" box should appear, the file should stay untouched and the table should be merged anyway. Once the lock is released, the next save should write and leave only the results file behind.